In the budget form, choosing a day on which the current time of day does not exist fails. If the form is opened at 02:30 in Berlin and the spring-forward day (31 March 2024) is picked as the start or end, the form keeps the previously shown day instead. That day is also what gets saved. The chosen day should be taken and stored as picked.

The form keeps the time of day of "now" on its bounds. A chosen day is applied by rebuilding a QDateTime from that day and the instant's local time. On a spring-forward day, a time like 02:30 falls into the clock gap. The resulting QDateTime is then not a usable instant, so the bound does not land on the chosen day and the form shows the old one. The onDay helper, which moves an instant's time of day onto another day, builds its result the same way, and BillsModel::setStartDay/setEndDay share the pattern. I will step by whole days with LocalCalendar::addDays, using the local-day difference, rather than reconstruct the time. That keeps the instant valid wherever the wall-clock time is missing. In BillsModel I also ignore an invalid day, since an invalid bound would empty the list. Normalizing the time to midnight is not an option, because the form deliberately preserves the current time of day.

The test should fix the clock at 20 March 2024, 02:30, Europe/Berlin, and start a new period. It sets the end to 31 March and checks it. It then moves the end to 30 April and sets the start to 31 March, so the gap day is exercised as both end and start. Finally it saves with an amount and checks that the single stored budget has 31 March and 30 April as its days.